The item pick-up tests spend a whole test on each small point. One checks that score and health stop at their limit. Another checks that items touched in the same frame are taken in index order. Both use the same two-item setup and a single frame. Other test files are being trimmed the same way. I want this file to have fewer, combined tests that still pin down the behaviour that matters, with an accurate header comment.

Right now ScoreAndHealthStopAtTheirLimitInsteadOfWrapping lays out "$L" and puts the character at 380 with Score at 32760 and Health at 32767. It then checks that both end at 32767 and that one crystal is taken. ItemsTouchingTogetherAreTakenInIndexOrder lays out ">!" in the same spot and checks three things: the sounds play as Speed then Invulnerability, item 1 moves to Left 800, and particle slot 1 shows SurfInvulnerable. The two tests share almost all their setup.

I'll merge them into a single test using "L!" with Health at 32767. One frame then checks four things: the sounds come in index order as ExtraHealth then Invulnerability, health stays at 32767 instead of wrapping, item 1 is at 800, and slot 1 holds the invulnerable picture. Swapping the speed item for the extra-health item lets the order check and the limit check share one layout. A comment above the test records the health-limit point, because the test name only speaks of order. This drops the score-limit check and the CrystalsTaken count from this file, so the header comment should promise only health that never wraps. I'll need to look at whether the score limit is covered anywhere else. The first test's per-kind checks and its expectation for particle slot 0 stay as they are.